The message panel's show calls take a bare true/false flag to say whether the notice closes itself. Calls like `MuestraMensaje(text, false)` don't say what they mean. The wish is for each call to state plainly whether the panel's own one-second timer closes the notice or the caller hides it. Default behaviour stays the same.

Today the window's two MuestraMensaje overloads just pass a `bool seCierra` through to the message panel. Only when it is true does the panel's muestra start `mensajero`, its one-second timer. The keypad calls it with `false` to keep the notice up while it runs its own timer. A bare `false` at the call site reads as nothing. A bool also converts silently, so a mistaken argument would still compile. I'm replacing it with a scoped enum on PanelMensaje, Cierre with the values Reloj and Llamador. Putting it on PanelMensaje rather than duplicating it keeps one definition. That means the window's header has to include PanelMensaje.h instead of forward-declaring the class.

The defaults become Cierre::Reloj, which keeps today's `true` behaviour for callers that pass nothing. These FormVT wrappers only forward the value. Other callers that pass an explicit bool still need a look, because a bool no longer converts to an enum class. A test should check two things. First, a default notice hides itself after about a second. Second, a Llamador notice stays visible until its caller hides it.